The game window's menus and title are in English only, and there is no way to choose another language. Users want a language choice under Setup, offering the text as written, English and Chinese. Picking one should switch the menus and the title at once, without a restart.

Today CMainFrame builds its menus through AddMenu and AddItem, which take QString captions. The constructor also sets a plain "Renju" title. Once set, a caption cannot be found again in its source form. So when the language changes there is nothing to translate a second time. To fix this, I make the captions const char* texts marked with QT_TRANSLATE_NOOP in the "Renju" context. Each action keeps its source text in a property, so a changeEvent override can re-translate the menus and the title when the language changes. That is better than tearing down and rebuilding the menu bar, which would lose the command properties and the accelerators.

AddMenu becomes a template over its parent. Most menus hang off the menuBar(), but the new language submenu hangs off the Setup menu, so the same code builds both. I expose it through LanguageMenu() and store it in m_languageMenu. The language items name each language in that language, and they should probably not be re-translated on a change. A test should pin down the order: Setup ends with a separator and then "Language", and the submenu holds "As written", "English" and "中文".